The work-file fuzz entry is checked for whole-poll saving on only a few report decoders. The item reports (PLU, major group, sub group, inventory, special item stock) and the open-order track reports (tracks 1, 2 and 3, including the V4 variants of tracks 1 and 2) have no such check, and the synthesiser cannot yet produce polls for them. I want these decoders to have synthesisable polls and a regression check on the fuzz entry: a complete poll must be stored whole with its row count, and a truncated one must store nothing. Partial saves would quietly corrupt poll history.

Today the fuzz entry test file has a case that stores a whole poll and counts its rows. The existing test, AWholePollIsStoredAndItsRowsCounted, expects 201 rows for 200 coupons plus the AllPolls row. Another test covers damaged files under every class. Nothing builds a real, well-formed poll for the item or open-order decoders and runs it through the entry. Those reports also sit in a name list of report classes, which probably marks them as not yet synthesised. Now that the synthesiser is gaining kinds for plu, majgroup, subgroup, invt, spcitmstk and the five open-order variants, I can generate realistic work files for each of them and check the decoders end to end.

I could write a separate TEST_F for each decoder. These checks are identical apart from the report name and the decoder class, so I will drive one test from a table of ten pairs. I will pass the report name into each expectation's message so that a failure shows which case broke. For each case I synthesise 70 records with Synthesiser::Synthesise and write the work file with Synthesiser::WriteWorkFile. Then I read the bytes back through QFile, so I need its include and the Synthesiser header. The same path inside the fixture's temporary dir can be reused across cases, because each write replaces the file.

The whole poll should report saved, with no error and no violation. It should add exactly 71 rows, which is the 70 records plus one AllPolls row. This matches the existing coupon case's arithmetic, so it probably holds for these list-style and open-order kinds as well, and the first run will confirm it. For the damaged poll, I cut five bytes off the end with chopped(5). It must not be saved, it must add zero rows, and it must still report no violation. Zero rows is the point of the test: cutting the poll short must make the decoder refuse to store it, not leave half its rows behind.

Alongside this, the synthesiser's kind table gains entries for these reports, with lookups and open-order shapes. The known-answer and round-trip tests also extend to cover them, including the new codes map that the reader takes. Before relying on the fuzz entry running these classes, I still need to check how the name list is consumed.